The test that checks whether the default near-field store holds the whole near field computes its own word count by walking every cell's list1, list3 and list4 pairs. That count may drift from what the real store planner does. The test should instead check that, at the default single-precision budget, the planned store keeps exactly as much as an unbudgeted plan would.

Today DefaultStoreUnitsHoldTheWholeNearField rebuilds the tree and fills cell_words with either 6 or 9 times the cell count, depending on symmetry. It then goes through each level from level_start to level_end, reads cell_record, and adds pair_words over list1, list3 and list4. The total only has to be at most twice fmm_budget. This duplicates the planner's accounting. If plan_near_store handles padding, dedupes pairs, or picks which lists to keep in its own way, the test is checking a number the driver never uses. The budget could then look sufficient here while the planner still drops pairs.

My plan is to use plan_near_store itself. I call it once with the real budget and once with an effectively unlimited budget, and I require the same .words from both. That ties the check to what the driver actually stores. For "unlimited" I use std::numeric_limits<int64_t>::max() / 2 rather than max(), so that any addition inside the planner cannot overflow, and I pass the same value as the fourth argument to both calls. This needs <limits>. The single_precision(17) assert and the factor of 2 stay as they are. The failure message keeps level and maxl. The comment should say that the budgeted store holds every pair an unlimited one does.